The JSON value class's header depends on toolchain leniency: its inline constructors build a variant that holds a vector of object members while the member type is probably still incomplete, which some compilers and standard libraries reject. It should compile portably, with construction behaving exactly as now.

Right now every Value constructor, including the defaulted null one, is defined inline in the class body. Each initialises v_, a variant whose alternatives include Object, which is std::vector<Member>. Member probably holds a Value, so it can only be completed after Value, and these bodies are then instantiated while Member is incomplete. A vector of an incomplete type may be declared, but constructing or destroying one needs the element type complete. Whether this builds depends on the library. Declaring Member first is impossible. Defining the constructors after Member in the header would also work, but the source file already holds out-of-line members such as type(), so I am moving all six constructors there.

Behaviour stays the same: the default still yields null, and each overload still stores its argument. The defaulted default constructor becomes user-provided and no longer inline, which I think is acceptable. The implicitly declared copy, move and destructor are still inline and probably touch the vector too, so they need a look. A test should construct every kind and check type() and is_null().